Two test fixtures, SpineTest and CompressedFixture, each build the same isolated launch by hand. That means clearing inherited run values, fault rules and LD_PRELOAD, setting TMPDIR and the working directory, and preloading the fault library with the sanitizer link-order workaround. The copies have already drifted: one has lost the explanatory comment. The setup should live in one place so that later fixes reach every suite.

Right now SpineTest::options and CompressedFixture::options both start from an empty RunOptions. Each sets TMPDIR to the temp scratch directory, nulls out the MORVEX_ONEFILE_* values, MORVEX_FAULT, MORVEX_FAULT_LOG and LD_PRELOAD, and points workingDirectory at the work directory. Only the MORVEX_PROBE value differs between them. Their injectFaults members are the same except for where the fault log goes. SpineTest uses faultLogPath() and the compressed fixture uses work / "fault.log". I'll move both pieces into the shared test helpers, declared next to faultLibraryPath and sanitizerBuild. One helper takes temp and work paths and leaves MORVEX_PROBE to the caller. The other takes the log path as an explicit argument, so each fixture keeps its own log location.

The fixtures keep thin injectFaults members that forward to test::injectFaults, so existing call sites stay unchanged. The qualification is needed because the member has the same name as the free function. The ASSERT_TRUE on the library's existence moves into a void free function, which gtest allows. A failure there only returns from the helper, so the calling test probably carries on. That is no worse than today's void member. Behaviour should not change, so the existing suites are the check. Separately, the RoundTrip test builds the build and payload command lines by appending GetParam().options twice by hand. A small lambda can keep them identical.